Three programs that drive vc_host as a child each carry their own copy of the same plumbing: this relay benchmark, another benchmark and an integration test. Each spawns the process with pipes, builds a filtered environment, sends a command line and waits with a deadline for the answer line, then shuts the child down. The copies have already drifted in how they filter the environment, where stderr goes and how they end the child. I want this benchmark to use one shared way of running a line-oriented child, with its behaviour unchanged, so a fix made once reaches all three.

Today the Host class in this benchmark does everything by hand. Its constructor makes two close-on-exec pipes and uses posix_spawn to run vc_host with stdin and stdout on those pipes. Stderr goes to vc_host.err in the install directory, opened with truncation. The child gets the parent's environment minus anything that starts with YR_MEDIABRIDGE_, plus the caller's extra entries. Ask writes the command and a newline, then polls and reads until a full line is buffered or the deadline passes, and returns "" on a timeout, a short write or EOF. The destructor closes stdin, which ends vc_host, and polls waitpid with WNOHANG for up to 500 rounds of 10 ms. If the child is still alive after that, it sends SIGKILL and reaps it.

The two other users have the same code with small differences. The test also drops ASAN_OPTIONS= and kills its child outright in the destructor. The other benchmark passes environ unfiltered and sends stderr to /dev/null. Three copies of a poll/read line reader and a spawn setup are three places for fd leaks or wait bugs. The cause of the duplication is plain: no shared helper exists. So I am moving the whole lifecycle into common/LineChild.h and having each caller describe only what differs: argv, the environment, and a stderr path.

I keep the environment policy in the caller and do not bake it into the helper. A static LineChild::Environment takes a list of prefixes to drop. Here that list is just YR_MEDIABRIDGE_, and a private static Environment appends the extra entries, which keeps the current result. Because m_child is built in the member initializer list, the environment and argv have to be ready before the constructor body runs, and that is why this is a static function rather than code in the body. The stderr path stays inst.Dir() / "vc_host.err".

For shutdown I call m_child.Quit(5000) from the destructor. That closes the input, waits, and kills a child that has not ended within 5 s, which matches the old 500 × 10 ms loop. I note that in the class comment, since the destructor no longer spells it out. Ask just forwards to Command with the same c_waitMs default, and it should keep the same contract: the answer line without its newline, "" when none arrives in time, and any surplus bytes kept for the next call.

One edge case needs care. Pid() used to return -1 when the spawn or pipe setup failed. It now returns StartedPid(), and the test checks that against 0, so a failed start probably reads as 0. Anything in this file that compares Pid() with -1, or checks it for being positive, still needs a look. The "StartedPid" name also suggests it keeps the pid after the child has been reaped, which suits its use in log or process checks. The now-unused includes poll.h and spawn.h and the extern environ go away here and in the other benchmark, while the test drops spawn.h and the extern environ but keeps poll.h.

A test of the helper should pin down several things: a command gets back exactly one line; two answers arriving in one read are handed out one per call; a silent child gives "" after roughly the timeout; EOF gives "". Quit should reap a child that exits when its input closes and return its status. For a child that ignores EOF, Quit should kill it after the limit and return -1. The environment filter should drop every listed prefix and nothing else.